The probe commands build their routing table from the profile alone, so nodes and groups that come from subscriptions are missing. A probe of a profile whose policies use subscription proxies then fails or routes differently from the running core. Probes should see the same subscription nodes, without downloading anything.

Today `prepare` loads the profile and calls `tableFromProfile(*loaded.profile, profilePath, &errors)`. Nothing about subscriptions reaches it. The running data plane now passes `&m_engine.subscriptions()` as a fourth argument. With that argument, `tableFromProfile` fills `sourceNodes` for each subscription and imports subscription groups that the profile does not define itself. The probe has no engine, so it cannot borrow that set. A probe also should not start network fetches just to answer a question, and it should behave like the core that is already running. So I build the set from the cache that the running core and the catalog keep up to date, through `refcore::subscriptionSetFromCache(*loaded.profile)`. I keep the result alive in a local for as long as the table is built, and pass the raw pointer with `.get()`.

If nothing is cached yet, the subscription adds no nodes. The probe then reports errors just as it does today. I should check that `tableFromProfile` copes with an empty or null set. A test should run a probe against a profile whose group names a subscription node, with a populated cache, and check that the table builds and the node resolves. A second case, with no cache at all, should keep the earlier error path.